Three test classes (the change-wait tests, the operating tests and the multi-instance tests) each carry their own private copy of the same helper. It looks up the number of a session-1 lot in a given currency, the skip-th by lot number. The copies are identical and already lean entirely on the shared fixture's SQL access. When one drifts, the tests stop agreeing on which lot "the first dollar lot" is. The helper should live once, alongside the other lot helpers on the shared test fixture. Every test should pick lots the same way, and the tests' behaviour should stay as it is.

Right now TestChangeWaits, TestOperating and TestInstances each define a private method lotIn(int currency, int skip = 0). Each one runs the same query through f.sql: it selects num_lot from lots where session_id is 1 and currency_code matches, orders by num_lot, and takes LIMIT 1 at OFFSET skip. It returns the scalar as an int. The body never touches the test class's own state, only the Fixture member f. That tells me it is a fixture concern that has been pasted three times.

Nothing is broken yet, but the copies can drift. Someone might change the session, the ordering or the offset handling in one place. Then, for example, f.lotIn(840, 1) would mean different lots in different suites, and tests that deliberately spread their bids over distinct lots would start colliding.

There is an obvious alternative. TestInstances already has its own sql helper against a shared connection, so I could keep local helpers and only align their text. That keeps the duplication, though. The Fixture class already offers lotId, bidRequest and prices, and all of them take a lot number. So the natural home for lotIn is Fixture, where it can call its own sql directly. I'll add a short comment saying what the skip argument means. I'll keep the default skip of 0 so existing call shapes carry over unchanged.

Moving it changes every call site from lotIn(...) to f.lotIn(...). In this file that covers the bids with skips 0 through 4 and the SetObservedDemand request that passes f.lotId(f.lotIn(840)). In TestOperating it covers the accepted-bids metric test and the loop over eight 933 lots. In TestInstances it covers the one-winner, list, due-deal, failover loop over twelve 933 lots, and the skip-20 lot. TestInstances keeps sharedLot, because that helper uses its own shared connection rather than the fixture's. I should check whether any other test file defines a similar helper or calls an unqualified lotIn that the compiler will now reject. The compiler will catch leftovers anyway, since the member functions are gone.

There are a few edge cases. If the offset runs past the available lots, the scalar is probably empty, and toInt gives 0. That was already true before the move and stays true after it, so behaviour is identical. The query is still hard-coded to session 1, which matches every current caller. Each test file still owns its own Fixture instance, so the move shares no state between suites.

No new test is needed, because this is a pure refactor. The existing suites are the check. They should compile and pass exactly as before. The ones that pick several distinct lots by increasing skip matter most: the change-wait sequence of skips 0–4 and the failover loop over 933 lots. They confirm that the shared helper hands out the same distinct lot numbers the local copies did.